Copying one array element into another, as in a(i + c) = b(j) or a(i) = b(j), still runs as separate steps in the fast interpreter. The copy should run as one fused step, with results, errors and stack contents exactly matching the reference stepper.

Today array_element recognises a(i + c) and a(i) and fuses the address, sometimes with a load. When a second element address follows, then LOADn and STOREn, the translator stops after the first address. The source element is then handled by a separate step, and the load and store by further steps. In loops this copy is common, so I want a fused kind with a 16-bit and a 32-bit form. It goes in the X list beside the other ELEMENT1 kinds. The record keeps a and b for the target index and descriptor, c for the plus, d and e for the source, and f for an optional statement-end tail. The LOAD/STORE width must match: LOAD16 goes with STORE16 and LOAD32 with STORE32, and anything else falls back to the existing paths.

The handler works out both addresses and the value before writing anything. It leaves the same stack bytes the unfused steps would leave, so the stack stays the same either way. It falls back to the slow path in these cases: either index is out of bounds, the target is watched, there is not enough stack room, or the stack area overlaps the source element or its descriptor. Tests should cover the plus, minus and zero-offset forms with both widths, a target out of bounds, a source out of bounds, a too-small stack, and a store outside memory. All of them should match the reference.